Error reporting is done by hand everywhere. Each file either keeps its own small wrapper around `tracelogerror` or works out the message length at each call, and those habits disagree: strlen, a fixed 128, -1, or a size capped at 512. In this file there is a local `logerror` helper. Errors should go through one shared way of logging, so that every message is passed the same way and the per-file helpers are no longer needed.

This file has an anonymous-namespace `logerror(const char*)` that forwards to `tracelogerror` with `std::strlen` of the text. It has three callers. `localframe` formats its own message into a 96-byte buffer with snprintf and logs it when position and velocity define no orbit plane. `G1Mat` logs a fixed string for a degenerate state and another fixed string for the non-positive-alpha (hyperbolic or parabolic) case. The same kind of helper appears under other names elsewhere (`log_error`, `refuse`, a string_view version), so the cure is a shared `tracelog` header rather than tidying this one helper. I include `tracelog.hpp`, drop the local `logerror`, and call `tracelog::error` with the same text.

I keep the snprintf in `localframe` because the name is formatted into the message. Other files probably use a two-argument prefix form instead, but a single string is enough here. Whether `<cstring>` is still needed once strlen goes from this file needs a look. A test should confirm that the message text reaching the trace log is unchanged for each of the three paths, and that every one still returns false.